Two benchmark programs each carry their own private copy of the same first-paint timer. It records a monotonic timestamp once the first window paint has flushed, writes it to a pipe and exits the app. The copies' comments have already drifted apart. Both programs should share a single implementation, so startup timing is measured identically everywhere and a fix lands in one place.

Today this file defines MonotonicNs and a FirstPaint event filter in its anonymous namespace. On the first QEvent::Paint, the filter queues a zero-delay QTimer::singleShot. That call writes the CLOCK_MONOTONIC nanoseconds plus a newline to the given fd, calls perror if the write fails, and exits the application with 0. The other benchmark file holds a near-identical copy whose comment differs slightly, which shows the two are already diverging. I move the class and the clock helper into a shared FirstPaint.h, include it here and in the other benchmark, and delete both local copies. That is the same consolidation the fractions code gets, where the private Fold helpers become one exported FoldConstants. The header has to keep the behaviour exactly: the seen_ guard so only the first paint counts, and the queued call so the timestamp comes after the flush rather than inside the paint event. It also has to pull in the Qt, unistd and time headers the class needs.

I still need to check whether MonotonicNs is used elsewhere in this file, for example in Child or the parent's timing. If it is, the header must expose it too. Defining these in a header that two translation units include needs inline or internal linkage to avoid duplicate symbols if they ever link together. A quick check is that both benchmarks still build and each child still reports one timestamp and exits 0.